The skinned tab set, the classic control whose tabs hang below a notebook, is drawn the wrong way up. Its tabs stand on the control's bottom like page tabs on top of a pane: the unselected ones are pushed down from the top, the selected one rises to the top edge, and the skin's tab images are painted upright. The tabs should instead hang from a shadow-coloured edge along the top. The selected tab should break through that edge and reach lowest, and the images should be flipped so their rounded ends point down. Without this, skinned forms look wrong next to the unskinned control.

Today, TSkinTab31::DrawTab moves the top of each unselected tab down by kUnselectedDrop, which is 2 pixels, and leaves its bottom where it is. Draw fills the strip with the button face, or with the parent's background when the control is transparent. It paints the unselected tabs first and the selected one last. That gives tabs that stand up from the bottom of the control, and the skin's Tabs image, which is made for tabs standing on a pane, is drawn upright. The result is right for a tab control at the top of a page, but wrong for TTabSet, whose tabs hang from the notebook above them.

The fix has three parts. Draw gets a one-pixel line across the top in scButtonShadow, standing for the notebook's edge. An unselected tab starts just below that line and ends kUnselectedRise, 2 pixels, above the bottom of its rect. The selected tab keeps its full rect, so it covers the line and reaches lowest. It is still drawn last, which now also lets it break the edge. The image is drawn upside down. For that I use the flipped frame-drawing helper that the common tab control also needs for TCS_BOTTOM, rather than a second copy of the flipping inside this class. The helper renders upright into an offscreen sheet, mirrors it with StretchBlt using a negative source height, and keeps magenta see-through when Trans is 1.

I want to watch a few edge cases. When the control is transparent, the parent shows through past the last tab and below each unselected tab. Above an unselected tab, though, it is now the shadow line rather than the parent, because the line is drawn after the background. A very short tab must not end up with a negative height, so the new top is clamped to the bottom with min and the new bottom to the top with max. The pixel just inside the left edge at row 4 should still land in an unselected tab's body, since the tab now starts at row 1.

In the tests, kSkinShadow moves from the trackbar test file into the shared header, because the tab set tests now need it too. I add LowestOf, which samples one pixel inside a tab's left edge on its last row. The main test then checks that the selected tab's top row is its frame colour, since it breaks the edge. An unselected tab's top row is now the shadow colour. The selected tab's lowest row is its frame colour. An unselected tab's lowest row is the face, because it stops 2 pixels short. The same swap applies after a click moves the selection: the tab that is no longer selected shows shadow at its top.

A new test checks the flip itself. It loads a tab image whose first three rows are a colour of their own, and the rest of each frame is that frame's usual colour. After skinning, the selected tab's lowest row should show that end colour, and its top should still be frame 2's colour. If the image were not flipped, the end colour would sit at the top, so this test catches a missing flip. It probably relies on the image being stretched over the tab, since the INI sets no margins.

In the transparent test, the check that an unselected tab's top shows the form colour no longer holds, because the edge line is drawn over the parent there. I change it to check the form colour below an unselected tab, which is where the parent now shows through. The check past the last tab stays as it is.